Quitting from the tray icon's menu, or from a later start with "--quit", does not end the program in the same orderly way a terminating signal does. The log is not reliably closed, and the shared block, its lock and the server can be left behind. Both quits should end in order and leave nothing. If the event loop is held in a wait that processes events, the program should still end.

QuitOnSignal today covers only terminating signals. install() sets the handlers, and requested() reports whether such a signal has come. A quit of the event loop that lands before the main loop runs (the proxy's start-up pauses in local loops) is forgotten when the main loop begins, so requested() is what keeps main from entering that loop. The program's own quit paths probably just quit the application and bypass this. A quit issued during start-up could then be lost, and a later pause could swallow it. I want those paths to go through the same mechanism as a signal. So I add a static quit() that ends the event loop and makes requested() hold, and I widen the comment: once requested() holds, the main loop is not entered and no further pause is taken. The pauses that check it still need a look.

The icon's Quit handler and the "--quit" receiver must call quit(). The forced-exit path, after its delay, also has to cover a person holding the loop in a processing wait. The person helper gets "quit" and "quit-held" stories for this. The tests should pin down exit status 0, "App exit code: 0" and "[ END ]" in the log, no leftover shared objects, and the server file removed. Those checks apply to icon quit in both stories, to the "--quit" secondary start, and to signals.